The shared generated-corpus test helpers (generated_corpus and generated_corpus_skip_reason) now live in lumra::test rather than lumra::testing. The training test header and the accumulate, scoring, alignment and feature tests still call the old namespace, so they no longer build. Point them at the new namespace so the suite compiles and runs again.

This header defines generated_io_corpus, which scans the generated corpus into an io::Corpus, and the REQUIRE_GENERATED_CORPUS macro, which skips the test when there is no corpus. Both call ::lumra::testing::generated_corpus and ::lumra::testing::generated_corpus_skip_reason. Those helpers are now declared in lumra::test, so every caller has to follow. The callers include the accumulate-on-CPU test, the scoring test, the alignment test and the corpus_features helper. I could add a using-alias or forwarding declarations in lumra::testing to keep the old spelling working, but that would leave two names for the same thing. The local lumra::train::testing namespace is a separate matter, so I leave it alone.

In the macro I keep the leading :: qualification. Inside lumra::train::testing an unqualified test:: or testing:: could resolve to the wrong namespace. I still need to search for any other use of lumra::testing::generated_ that I haven't updated yet. Behaviour stays the same: the tests run when the generated corpus is present and skip with the same reason when it is not. A clean build of the test targets is the check that matters here.